Anything a button group holds that is placed by a button's rectangle, such as a picture, comes out wrong. The group reads its entry in the layout table only once construction is complete. By then those bindings have already asked the group for button rectangles and got nothing, and nothing tells them to ask again. The group should know its layout as soon as it is named, so these bindings are right the first time. The hover slots should also reach QML as a proper object list it can use directly.

Today `ButtonGroup::componentComplete` looks up `objectName()` in `WindowLayout::standard()` and only then sets `m_member`, position and size, and emits `layoutRead`. QML evaluates the bindings of the group's children before `componentComplete`, so a child that calls `buttonRect(name)` probably gets an empty rectangle. `buttonRect` is an invokable with no notify signal, so the binding never re-evaluates. The fix is to read the table as soon as the name is known. I plan to move the lookup, the geometry and the `layoutRead` emission into a private `readLayout`, and connect it to `objectNameChanged` in the constructor. The object name is set early in QML, before child bindings run. Re-emitting `layoutRead` from `componentComplete` would be the other option, but it would not help `buttonRect` callers, because they do not depend on that signal.

`componentComplete` keeps `ButtonGroupAccessible::install()` and the warning. It warns only if `m_member` is still null, which covers a missing name, an unknown name, and an entry whose kind is not "group". A name changed later simply rereads, and an unmatched name clears `m_member`. I will add a comment on `buttonRect` saying the table is read when the group is named and stays, so callers know not to expect updates.

Separately, `hoverSlots` is currently a `QList<HoverSlot *>` property. I want to expose it as a `QQmlListProperty<HoverSlot>` over `m_slots`, which means including the header and dropping `const` from the getter. QML that uses the slots needs a look to confirm it still works. A test should check that a child bound to `buttonRect` has the right geometry at its first evaluation, and that an unknown name still warns.